The braced return list in `CommitContextImpl::Settings()` is packed unevenly: four fields on the first line, four on the second, and `temp_dir_` alone on the third. It should follow the project's usual formatting, like the rest of the code being tidied, so the fields are easy to scan and later diffs stay clean.

`Settings()` builds a `CommitSettings` from nine members of the archiver. They are the zip64 mode, encryption method, unicode and OEM filename flags, code pages, signatures, spanning mode, in-memory flag and temp dir. Today they sit in an aligned grid that seems wider than the column limit the reformatting elsewhere appears to use. `OEMFileNames` is squeezed onto the first line, and `temp_dir_` is stranded on its own. Nearby files are being re-wrapped in the same pass: `TCommit` calls, lambda bodies, and an if/else in `FileWriter::Commit`. So I want this list to match what the formatter would produce.

I'll lay the list out as three columns of three. The order and the values must not change, because `CommitSettings` is filled by position in aggregate initialisation, and any reordering would quietly swap fields. Nothing else in the file or its behaviour changes. No new test is needed beyond the existing ones still compiling and passing.